The price-level names and the workstation code are plain strings on the data module, so the start page's settings tab cannot show or edit them. They should be the settings page's own edit fields, read and labelled from there, and this test should set them that way.

This test fills the five price-level names by assigning strings to dm().HJUAL1 through HJUAL5. It then opens BARANG and barangsatuan and checks that the jual columns carry those names as labels. The module is turning into the start page with a settings tab, and those members become line edits. The one for the third level is spelled Hjual3, unlike the others, so the test has to use that name. Labels now come from priceLevelName(level), which probably reads the edits. So the test should write through setText on each edit rather than keep a shadow string. It also needs QLineEdit included for setText to compile.

The assertion itself stays: each price column's display label must match what the settings field holds. That proves priceLevelLabels reads the edits and not some stale copy. Other tests change the same way, for example EPC.